The launcher window tests assume a POSIX system in one place. The case that checks Connect, Update and Retry all discard a late report from the worker they replace makes the sign-in fail at once by pointing PATH at an empty folder, so no browser opener is found. That trick only holds where the opener is looked up on PATH. It does not hold on Windows, so the shared suite cannot be trusted there. Update and Retry should stay in the suite every platform runs. Connect should run only where its trick holds, with the same checks as before.

Today the window tests define everything in this one file. The fixture has a counting GuiContext and the screen points AWAY, BUTTON and LINK. It builds a LauncherApp over a fresh temp data root with an unreachable gate client, and it has post, frame, click and wait_for_workers helpers. The test ConnectUpdateAndRetryDiscardTheReplacedWorkersReports sets PATH to the temp directory through ScopedEnv so that Connect's sign-in fails at once. Then, for each case, it posts a starting state and clicks the button. It checks that the generation went up by one, posts a late Ready on the old generation, and checks that the late state was not applied. Last, it waits for the worker to let go of the context.

The PATH trick is where the POSIX assumption sits. The opener that sign-in starts is probably found through PATH on POSIX. On Windows, opening a browser most likely goes through the shell, so an empty PATH would not make it fail at once. The Connect case would then really try to open something, or at least behave differently. The other files being reworked show the same goal: carriage returns stripped from child output, death tests that rerun in a new process, separate folders for names that differ only in case, and an OS error message asked of the system instead of hard-coded. So the suite is being made to run on Windows.

I could wrap the Connect case in a platform #if inside this file. But that mixes platform tricks into the shared file, and it is better to have one home for POSIX-only launcher cases. So I move the fixture out into a shared header, launcher_app_fixture.h, in namespace test, and pull it back here with using declarations for LauncherAppTest, AWAY, BUTTON and LINK. The rest of this file keeps working unchanged. The loop body becomes a fixture method, replace_worker_and_send_a_late_report, that takes the starting state. That way the POSIX file can run the Connect case with its PATH override and the very same checks, with no copy of the steps.

The shared method must keep everything the loop did. It records the generation before, posts the starting state, draws a frame, clicks BUTTON, and expects exactly one more generation. It then posts the late Ready{"Late", "0.9"} on the replaced generation, draws a frame, checks the state is not that Ready, and finally waits for the worker. That last wait matters: without it a worker could still hold the context when the next case or the fixture teardown runs. Since it is a helper, its assertions stay plain EXPECTs, and SCOPED_TRACE in the caller still labels which case failed. The includes that only the fixture needs, such as the thread header, may become unused here. That needs a look, but they do no harm.

The renamed test should still pin down that Update from UpdateAvailable and Retry from Failed each replace the generation and ignore the stale report. A comment here should point readers to the POSIX file for Connect, so it is clear the coverage moved and did not vanish. That file still needs a test that sets PATH to an empty folder and runs the same method from SignedOut.